Comparing loudness before and after a shelf filter always measures both sides together. When someone sweeps several filter settings over the same audio and the same frame range, the unfiltered reference is measured again for every setting, even though no filter setting can change it. That doubles the metering work in exactly the case where it adds up. I want a way to get the reference loudness and the filtered loudness separately, so a caller can measure the reference once and reuse it. The combined comparison must keep returning the same results as it does now.

Today LoudnessComparison::measure clamps the range to the shortest channel and builds two LoudnessMeter instances for outputChannels outputs. It builds one ShelfFilter per output, with each output reading from channels[min(k, size-1)]. It then walks [start, end) in chunks of chunkFrames, feeding the raw chunk to one meter and the shelf-filtered chunk to the other. It returns a LoudnessComparison built from both integrated loudnesses. If the input is empty, the sample rate is not positive, the range is empty after clamping, or a meter constructor throws invalid_argument, it returns an empty comparison.

The problem is the coupling. Because the reference and the filtered result come out of one pass, a caller that tries many Filter values on the same audio pays for the reference meter every time. The fix is to expose the two halves as static functions in the header, measureReference and measureModified, each returning std::optional<double>, and to have measure just combine them.

I considered two simpler options. One is a flag that skips the reference meter. The other is to have callers cache the whole comparison. Neither gives a clean reference-only call. Instead I factor the loop into one helper in an anonymous namespace, measureOutputs, which takes a nullable Filter pointer. With a null filter it feeds sourceChunk straight to a single meter and builds no shelves. It also sizes the filtered buffers to zero, so no chunk-sized scratch memory is allocated. With a filter it does what the modified side does now. Keeping one loop means the clamping, channel mapping, chunking and error handling cannot drift apart between the two halves. The inner filtering loop checks `filter` on each iteration, and the pointer chosen for meter->add depends on it too. That check is cheap next to the biquad work.

For edge cases, the early exits now return std::nullopt for each half instead of an empty comparison. measure then passes two nullopts into the constructor. That should produce the same result as before, assuming the default-constructed comparison also holds empty optionals, which I still need to confirm. The order of work changes. Before, both meters were built before any filtering. Now measure runs two independent passes over the data. Each shelf still starts at rest at `start`, as the header comment promises, and the reference path never touches a shelf. filteredChunk holds pointers into zero-length vectors when there is no filter. Those pointers are never passed to the meter in that case, so that is harmless.

Other code needs a look. Any caller that sweeps filter settings should switch to measureReference once, plus measureModified per setting. I would also check whether it then needs a way to build a LoudnessComparison from two optionals. The constructor taking two optionals appears to exist, but whether callers outside the class can reach it is worth confirming. The header already carries declarations and a comment explaining why the halves exist.

Tests should pin down four things. First, measure returns the same reference and modified values as the two separate calls on the same input and range. Second, measureReference is identical across different Filter values. Third, a 0 dB shelf gives a modified loudness equal to the reference. Fourth, the empty-input, non-positive sample rate and start >= end cases give nullopt from both halves. A mono input mapped onto several outputs should also give matching results across both paths.